The test rig's mouse moves and button events always report an empty shift state, so a drag made with Press, MoveTo, ReleaseAt looks to the form like hovering. Tests that drag need each move, press and release to report the buttons currently held down, as a real window would.

Today ScreenRig::MoveTo, Press and ReleaseAt all pass an empty TShiftState to FormMouseMove, FormMouseDown and FormMouseUp. A real window's translation adds the held buttons to the state, so any form code that checks something like ssLeft during a move never sees a drag under the rig. I want the rig to remember which buttons are down. So I am adding a held_ member that Press sets and ReleaseAt clears. A small helper maps mbRight to ssRight and mbMiddle to ssMiddle, and everything else to ssLeft.

The order matters. In Press, the move before the press carries the old state, then the button goes in before FormMouseDown. ReleaseAt takes the button out before FormMouseUp. That matches what I expect from window messages, but I should check it. Several buttons can be held at once. The header comment needs updating. A test should check that a move between Press and ReleaseAt reports the held button, and that a move after release does not.